Several things about game audio need fixing. When many loud sounds play together, such as a pile of explosions, the sum is cut flat at full scale and crackles; it should get quieter smoothly instead, while a single normal sound still plays unaltered. Sound velocities are accepted but never change pitch, so there is no Doppler shift. The distance factor also changes how loud sounds are, which it should not. Finally, an oversized or corrupt sound file can make loading grab huge amounts of memory; such files should be refused with a log line naming the file and its size.

Today `mix_voices` sums the playing voices, multiplies by the master volume and clamps each sample to -1..1. Any time the sum passes full scale, the wave is cut flat, and those corners are what crackle when explosions stack up. In `update_3d_voice` the distance is `length3(rel) * listener.distance`, so the distance factor scales attenuation. The stored velocities are never read, and `m.step` is fixed when a voice starts at the source rate divided by `OUTPUT_RATE`. On the loading side, `read_file_part`, the stream loader and `decode_memory` allocate whatever size the file or its header claims.

For the output I want a peak limiter rather than a softer clip curve. A soft clip would still bend every loud wave and would colour sums that are only slightly hot. Lowering master volume would punish the common quiet case. The limiter drops its gain at once so that the frame's peak just reaches `MIX_LIMIT_THRESHOLD`. It holds that gain while peaks stay near the threshold, then climbs back by a fixed factor per frame. Exactly at gain 1 the samples pass bit-exact. Its state has to survive from one device buffer to the next, so the layer owns a `MixLimiter` and passes it into `mix_voices`. `open_layer` resets it and sets hold and release from `OUTPUT_RATE`: a hold of a twentieth of a second, and a release of 20 dB over a quarter second, computed as expf(logf(10)/(0.25·rate)). The limiter also counts samples whose sum passed ±1. Two accessors, taken under the device lock, expose that count and the current gain so the behaviour can be observed.

For Doppler, each voice needs the step it had before any shift. I keep `base_step` in `VoiceRec`, set together with `m.step` when a sample or stream voice starts. `update_3d_voice` multiplies `base_step` by a ratio computed from the source-to-listener vector, the source velocity and the listener velocity. The ratio is (c − listener receding speed) / (c − source approaching speed). Both speeds are converted to metres per second with `listener.distance` and scaled by `listener.doppler`. Each speed is clamped to 90% of the speed of sound, because near c the ratio blows up or flips sign. The ratio is 1 when the distance is zero or the Doppler factor is zero or below. Non-3D voices, and all voices when 3D is off, get `base_step` back. Since the distance factor now only converts units to metres for the Doppler calculation, attenuation uses plain game units. `get_sound_position` must divide by `base_step` rather than `step`, or the reported time would wobble with pitch.

For memory, `read_file_part` refuses anything above `SOUND_MAX_FILE_BYTES`. The stream loader reads its file itself, so it needs the same check before its `dlmalloc`. `decode_memory` checks frames × channels × sizeof(float) against `SOUND_MAX_DECODED_BYTES` before allocating, treating a non-positive channel count as 1 for that estimate. To name the file in the log it takes a name, and both callers pass theirs through.

Since the decoder now guards against hostile headers, it is worth fuzzing. I will add a small entry point that decodes a memory image exactly as sample loading does, reports the frame count and channels kept, and frees the result.

Tests should pin down the following. A single voice below the threshold comes out exactly equal to its samples times its gains. The existing two-voice loud sum now lands on ±`MIX_LIMIT_THRESHOLD` instead of ±1. Eight stacked sine explosions are not flattened after the onset, and the gain returns to 1 once they stop. For Doppler, I would probably check that an approaching source raises `step`, that a zero Doppler factor leaves `base_step`, and that the reported position ignores the shift.